The uninstall entry we write under the Windows Uninstall key carries only the display name, the uninstall command and a few optional details. Windows and deployment tools cannot tell where the product is installed, and they have no way to remove it without prompting. The entry should also record the install location and, when our own uninstaller is used, a quiet uninstall command.

Today CreateUninstallEntry opens the first free Uninstall subkey for the package name. It writes "DisplayName" and "UninstallString", quoting the command when it holds a blank. Then it adds whichever details are given: icon, version, publisher and size. Only the name and the command decide the return value. The destination is known to the caller, InstallSystemIntegration, through target.destination, but nothing passes it in. So I am adding a location parameter right after the command and writing it as "InstallLocation". It counts as required, like the name and the command, so a failed write returns false. "QuietUninstallString" only makes sense when the uninstaller understands "/batch". It therefore depends on a flag in RecordEntryDetails, quietUninstaller, which probably has to be added to that struct. It is not written unconditionally. The quiet command is the already-quoted command plus " /batch", so a path with blanks still stays intact.

Because the parameter sits before the Logger, every call site has to change. That means InstallSystemIntegration and the tests, including SecondUninstallEntryTakesTheNextCounter, whose calls now pass u"C:\\A" and u"C:\\B B". A test should check that InstallLocation is written, and that the quiet string appears, quoted and suffixed, only when the flag is set.